With several meters linked, every new reading on any meter repaints its card right away, so the meter strip redraws constantly and can re-lay itself out over and over. The cards' new readings should instead appear together a few times a second, in one repaint of the strip, with no reading lost from the min/max range.

Right now MeterCard::showReading sets the reading, mode, range and state labels directly each time a reply arrives. With many meters each sending several replies a second, the strip gets a burst of repaints, and a label whose text changes width can lay out the strip and window again. I want the strip to own one single-shot QTimer of about 100 ms. The cards go into a paced mode where showReading only stores the texts and emits changed(). The first changed() starts the timer, and later ones leave it running. On timeout, every card is told to showPending. A per-card timer would not line the cards up into one repaint, and that is why the timer lives in the strip.

Pacing must not drop data. The range still has to update on every reading, and only the display waits. setLinked still shows its texts at once. The test should feed several readings to one card and one reading to another. It checks that changed() fires each time and that readingText() is current at once while the label lags. Both labels should then show the last readings on the same turn, and the range should include the reading in between.